Saving the class grid does not follow the rule the rest of the suite uses for names and IDs. A name typed with an ordinary space is saved with that half-width space. A name containing a double quote, or a character outside the basic plane such as 𠮷 or an emoji, is saved as is. So is an ID containing a blank. Any of these can break the class file for the programs that read it later.

The grid should store names and IDs the same way the roster files do, with a name's blanks saved as full-width "　". When a cell cannot be stored, saving should be refused with the suite's usual message, which names the row and the field (氏名 or 生徒ID).

Today GridClassLines loops over every column from kColGrade to kColId and passes each through a local writable() check. That check rejects only a comma, a code below 0x20, 0x7F, and the line and paragraph separators. On the first failure the function returns GridFault::BadCharacter with the row number. A grade, class or seat that numberIn rejects returns GridFault::BadNumber. Names and IDs that pass are copied unchanged into ClassLine. As a result, a double quote, a surrogate pair such as 𠮷田 or 😀, a half-width blank in a name, or a blank inside an ID all go into the file. Because the caller has to turn the enum and faultRow into text, the grid also has its own wording ("カンマ（,）または制御文字があります") rather than the suite's wording.

The suite already has a field-storing rule, which I reach through common/storedfield.h. The roster-line tests suggest the roster files use it as well. I'll run the name through tavor::StoreField as FieldKind::Name and the ID as FieldKind::Plain. Each call gets a label that already carries the row, "%1行目の氏名" or "%1行目の生徒ID". The stored text goes into ClassLine, so a name's blanks come out as "　". Any refusal is returned as is. I prefer this to extending writable() with more characters, because that would copy the rule a second time and keep the grid's wording separate from the rest.

With that change the enum has nothing left to carry, so GridLines becomes the lines plus a refusal string. The bad-number text, "%1行目の年・組・席が正しくありません。…保存していません。", moves into GridClassLines. The form then only has to show the refusal. The form's code that mapped GridFault to messages has to go, and its tests now expect the stored-field message for a comma in a name.

One edge case changes behaviour. Grade, class and seat are no longer checked for characters, only by numberIn. So "1," in the grade column is now refused as a bad number instead of a bad character, which seems the more honest message for a numeric cell. The name is checked before the ID, and both before the numbers. A row with faults in several places therefore reports the name first. Rows without a name are still skipped, and the first refusing row still empties the whole output.

The test should check that a clean grid gives an empty refusal. It should check that a name with a half-width blank, such as 山田 太郎 on row 71, is saved as "10301,山田　太郎,20190005" in row order. Every bad-number case should give the exact row-31 message, with "1," among them. The name cases should cover a comma, a leading quote, a newline, 𠮷田 and 😀, and each should give the stored-field refusal for "31行目の氏名". IDs with a tab or a space should give the refusal for "31行目の生徒ID". Each refused grid should yield no lines.